Loading a project goes wrong when a skipped section contains a row that happens to end in "{". A translation text in the Language section is one example. Everything after that row is swallowed, including later sections. Pages beyond the limit of 64 are skipped the same fragile way. The load should stay in step, drop what has no room, count the translation rows skipped, and write a shared sub-item only once.

Today SkipBlock tracks depth: every line that IsAnyBlockStart accepts raises it, and every IsBlockEnd lowers it. The blocks it skips, Language, TransmitNodes, RTSP and PanelLink, are flat lists of rows. A translation or name that ends in "{" therefore raises the depth with nothing to match it, and the skip runs on past the real closing line and eats the sections that follow. I'll make it read line by line up to the first closing line, treating every row as data. It will return the number of rows, so the Language branch can add that count to the report's translation entries.

Pages beyond 64 also used SkipBlock, once or twice depending on the current line, and they have real nested item blocks. So the flat skip no longer fits there. Instead, ReadPageBody keeps reading such a page's items in step with reader.discard set. TakeSlot must then return -1 quietly, so items go into scratch records without a spurious "pool full" drop. The single "pages beyond 64" drop stays.

Separately, composites of one group can share a sub-item. WriteSubItem should write it once, remembered per (kind, slot) on the writer. That set probably needs adding to ItemWriter.

Tests should cover four things:
- a Language row ending in "{" followed by sections that still load, with the entry count correct;
- an overflow page with nested items that leaves the following pages intact;
- no pool-full report for that overflow page;
- a shared sub-item that is written once.